The editor's NC syntax colouring carries its own rules for what counts as a motion word, a G code, a coordinate, a comment and so on, separate from the NC library. The two can drift apart, so the editor may colour a line differently from how the program is actually read. The editor should take its word kinds from the NC library so both agree.

Today this header declares ui::NcWordKind as its own enum: Motion, GCode, MCode, Coordinate, Parameter, JumpCall, BlockNumber, Comment, BlockSkip and Header. It also says the file splits a line in one pass. That is a second lexer living in the UI layer. The preparation code is already moving its character handling into nc/lexical, so the word kinds belong there too. I'll include nc/lexical/word_kinds.h and make NcWordKind an alias of nc::WordKind. That way existing editor code, such as the colour table and the NcSpan users, keeps compiling without renaming every use. The header comment will then say the spans are nc::WordKindsOfLine mapped to editor positions.

What needs care is that nc::WordKind keeps every enumerator the UI switches on, and keeps the same meanings. That includes Comment covering the first "(" to the first ")", and lower-case letters never starting a word. The splitting code in the .cpp still needs a look so it calls nc::WordKindsOfLine instead of scanning the line itself. It also has to convert the library's byte offsets into the editor's QStringView positions, which matters when a line contains non-ASCII characters. A test should pin down that the editor spans match the library's kinds for motion, jump calls, comments, block skip and the "%" header, including a line with wide characters before a word.